The history statistics list the most frequent pairs, each with its count and its expected count. That expected value holds for any single pair chosen in advance. It does not hold for the pair that happens to top a table of hundreds of pairs. The heading already says the largest count lies above its expectation by chance alone, but it gives no figure to compare against. Users should be able to see, for each rank in the pair table, what count chance alone would give there. This lets them judge whether a top pair is unusual. The figure is wanted in text, JSON and CSV output.

Today history_stats counts every pair across the draws, sorts the pairs by count with a stable sort, and trims the list to top_pairs. Each PairStats carries count and expected, and expected is draws * 42 / (N * (N - 1)). That is the mean for one fixed pair. Comparing the top pair's count against it misleads, because the maximum of many roughly Poisson counts sits well above their common mean. The rank-k order statistic has no convenient closed form for these dependent counts, where the 21 pairs within one draw are correlated. So I plan to estimate it by simulation.

The plan is a helper in an anonymous namespace, pair_counts_at_ranks(d, highest, ranks). It simulates pair_rank_histories(d) fair histories of d draws. Each draw takes 7 distinct numbers from 1..highest, using SplitMix64 with a fixed seed so output is reproducible. Within each history it counts pairs in a (highest+1)² table and flattens the a<b entries. It partial-sorts the first min(ranks, count) in descending order and accumulates them, then divides by the number of histories. Partial sort keeps the cost down, since only the top ten or so ranks are needed. Rejection with a 64-bit taken mask works because highest stays well under 64.

The history count comes from a constexpr in the header so the text output can name it. It is 400 up to 10,000 draws and 100 above, to keep the run to about a second. When d is 0 or no ranks are asked for, I return zeros, so an empty history does no simulation. Each mean lands in a new expected_at_rank field on PairStats, and the list is already sorted, so rank r lines up with h.pairs[r]. The text table gains an "at rank" column and a line explaining it. JSON adds the field per pair, and CSV adds pair_at_rank rows keyed by rank.

Tests should pin down the following. With 4 draws of 7/39, giving 741 pairs, each rank's value exceeds the single-pair expected and does not rise with rank. A case that can be computed exactly also helps: when every ten-rank value is 1.0000, the CSV should show those rows. The existing text-table assertion needs loosening, since the pair row now carries a fourth column.